Saving a program file has its own write path, separate from the files library's atomic writer. Program files should be saved through that shared writer like every other file, so saves behave consistently. Tests should be able to substitute a failing writer to check the user-facing error message.

Today write_program_file hands write_file_atomically a lambda that calls write_bytes on an open QIODevice. write_file_atomically wraps QSaveFile: it opens, lets the callback fill the device, cancels on failure and commits otherwise. The only way to test a failing write is a hand-made QIODevice subclass that refuses writes. That test checks the failing device's error text through write_bytes, not through the save path users hit. Since write_file_atomically now takes the bytes directly and an optional writer, the callback and write_bytes no longer have a job.

I make write_program_file pass a QByteArrayView over the ProgramBytes, cast to qsizetype. It gains a trailing writer pointer, defaulting to nullptr in the header so existing callers still compile and get a plain writer. The header forward-declares files::AtomicWriter, drops the QIODevice forward declaration, and drops the write_bytes declaration. The FailingDevice test goes with it. A replacement test should inject a writer that fails and check two things: the error text it reports reaches `error`, and an earlier file keeps its contents.